The class-registration helpers live under the platform layer as `platform::registration`, even though they describe the COM registry layout: ProgIDs, InprocServer32, add-in keys and record removal. They should sit with the rest of the COM code, so that every caller names them consistently from the com side.

This helper header is test support. `registerAddIn` writes a ProgID's Clsid value and an inproc server key into a `platform::registry::RegistryTree`. It pulls `progIdKey`, `inprocServerKey` and the default `kLoadAtStartup` from `platform::registration` and parses the clsid with `com::Guid`. The registration code already depends on `com/error.h` and `com/status.h` and describes COM semantics. The generic registry tree is a platform concern, but this code is not, so I'm moving `class_registration` and `record_removal` into `com/registration`, under the namespace `com::registration`.

Inside the moved sources, references to `registry::RegistryTree` relied on being nested in `platform`, so they have to become fully qualified as `platform::registry::RegistryTree`. Here I only switch the include path, the default argument and the `reg` alias. The registry type itself stays in platform. Every other includer, including the host UI, the plugin, regtool and the tests, needs the same edits. Keeping a forwarding header would leave two names for one thing, so I'd rather not. The existing regsvr tests should still pass unchanged apart from the namespace, which pins down that the behaviour is identical.